The stray-reply test in OutOfStepRead sleeps a fixed 100ms after injecting each stray and assumes the bytes have reached the driver by then. On a slow or loaded machine that guess can fail, which makes the test flaky. The test should wait until the whole stray is actually pending on the driver's side. If it never arrives, the test should fail clearly.

Right now AStrayReplyWaitingOnTheLineIsNeverTaken injects each stray through sim().Inject, sleeps 100ms, clears the log and runs a single read of "05CA". The point of the test is that a reply already waiting on the line is never delivered as this request's value. If the stray hasn't fully arrived when the read starts, the test isn't testing that at all. It might pass by accident, or fail because part of the stray shows up mid-exchange.

I want to poll instead of guessing a duration. I'll take the descriptor from context()->portHandle, which apparently stores fd+1, so I subtract one; why it's offset like that is unclear to me. Then I ask FIONREAD how many bytes are pending, sleeping 10ms between tries and giving up after 500 tries. I stop early if the ioctl fails. Afterwards I assert that the count equals stray.text.size(). That way a stray that never arrives, or a failing ioctl, shows up as a clear assertion instead of a misleading read result. This needs sys/ioctl.h included.